A set-based DELETE or UPDATE on a shared table ignores rows that another session is editing at that moment. The statement takes the table write lock and goes ahead, so it can change or remove a record that someone else holds for edit. It should wait for those rows the way single-record edits wait, and fail with a record-lock error if they stay held. Lock refusals also reach the client wrapped in generic "error opening/editing" text. That text hides which lock, mode, table and session stood in the way, and that is what the caller needs to know.

Today PlainDeleteVisibleRecords and PlainUpdateVisibleRecords open a TTableLockScope in write mode and then work through the rows. The table lock protocol and record U locks are separate, though. EditRecord probes IRW on the table, releases it right away, and keeps only a U lock on the current record. So a session can be in the middle of editing a row while holding no table lock, and a bulk statement from another session gets its table write lock and touches that row anyway.

My fix is to make both bulk paths wait for record locks held by other sessions before they touch anything. The wait goes right after the table lock is taken. At that point new editors probably cannot appear, because their IRW probe in EditRecord should be refused while this session writes the table. Only record locks that already exist need waiting for. The wait sits outside the try block, so if it gives up, the table lock scope unwinds as the exception leaves, and nothing has been changed. I am not going to U-lock each row inside the delete or update loop. That adds a lock per row, and it would fail halfway through and leave a partial delete behind. Checking once before the first row keeps the statement all-or-nothing.

Only rows the statement would actually affect should count. When the cursor has an active RecordBitmap, only visible records matter. With no bitmap, or an inactive one, every record counts. I pass that test as a predicate to the lock manager, along with the session id, so the session's own U locks do not block it. The lock manager needs a WaitForRecordLocks entry that waits up to its wait time and, on failure, reports which record was held. That record goes into RaiseRecordLockRefused, so the message names the record's page and item. Delete uses code 10562 and update uses 10583, the same code EditRecord uses. An exclusive table (FExclusive) skips the wait entirely, since no other session can hold a lock there.

The second part is keeping the error readable. RaiseLockRefused, RaiseRecordLockRefused and the IRW probe in EditRecord currently throw a plain EMdbException. Layers above catch EMdbException and wrap or replace it. I introduce a subclass, EMdbLockRefused, that inherits its constructors, and throw that from these three places. The table-opening code in TMdbAOTable catches it first and rethrows it untouched. The dataset layer's record-operation errors also need to keep the native error code instead of dropping to a bare DatabaseError, and those changes go with this one.

Other places that catch EMdbException generically still need a look. I want to confirm that none of them swallows or rewraps a lock refusal on the paths a DELETE or UPDATE takes. EMdbLockRefused is still an EMdbException, so existing handlers that only check NativeError keep working.

Tests should pin down several cases. Session A edits a record and holds it. Session B runs an unfiltered DELETE, which waits and then fails with code 10562; the message names the table, B's session and A's record id, and no row is deleted. The same setup with UPDATE fails with 10583. A filtered DELETE whose bitmap hides A's record goes ahead, and so does an exclusive table. B succeeds if A posts or cancels within the wait. And a refused table lock during table opening reaches the client with its own text, not wrapped.